Some identifiers in the details-window code and its tests break the project's naming rules. The window's method that appends a report fragment and the test fixture's helper that sets up a served program are ordinary instance methods, yet they are spelled like static functions. Neighbouring code has the opposite mismatches. This makes the code harder to read and keeps the naming check from running clean. The wanted outcome is that these names follow the convention and every caller and test still compiles and passes. Behaviour, report text and colours must not change.

In the details-window test file, the fixture has a helper called `Program`. It builds a served program's configuration in a temporary folder of its own. It uses the fixture's `tymczasowy` directory and reads `dane.konfig.size()` to make each folder name unique, so it is plainly an instance method. The window class `TFSzczegoly` has `DopiszFragment`, which appends one coloured, weighted run to `MSzczegoly`. It is also an instance method: the report thread queues calls to it through `QMetaObject::invokeMethod` on `this`. Both are spelled in PascalCase.

Across the project the rule seems to be that instance methods start lowercase and static ones start uppercase. Neighbouring code points that way. In the report tests, the static helper `naglowek` should be `Naglowek`. In the server tests, the static `katalog()` should be `Katalog()`, while the instance helper `program` there already starts lowercase. Function-local `static const` values in the archiving code should be upper case. A bare macro like `POMIN_NA_WINDOWS` should carry the project prefix. `Program` and `DopiszFragment` are the instance-side offenders in this group, so they become `program` and `dopiszFragment`. I don't try to settle every name in the class. `MSzczegoly`, `FormShow` and `aZamknijExecute` keep their spelling, and whether they fall under some other part of the rule still needs a look.

I'm renaming rather than suppressing the check or making the helpers static. `program` really does need fixture state, and `dopiszFragment` has to run on the window's object in its thread. Changing what they are just to fit a spelling would be the wrong way round. A suppression comment would leave the inconsistency in place for the next reader.

The rename of `dopiszFragment` reaches beyond this file. Its declaration sits in the window's header, next to the comment that says "\r\n" and a lone "\r" become line breaks. Its definition and the queued lambda in `FormShow` are in the implementation file. All three must change together with the test call sites, or the build breaks. I also need to search for any other caller, such as a text-mode report path or another test that appends fragments, before I call it done. The fixture's `program` is local to the test class, so only the `dane.konfig << ...` lines in these tests use it. There are several of them across the cases covering the success and failure blocks, the stop on an unrecognised error, rechecking on each open, and responsiveness while a check waits.

There are few edge cases, because this only changes spelling. I must not touch string literals, the expected connection keys such as "srv2:E:/b/dab.gdb", the colours or the bold flags. The per-program folder name still takes its suffix from the current `konfig` size, so the folders stay distinct. `LinieRaportu` and the `Pogrubiony`/`Fragment` expectation builders keep their names.

No new test is needed. The existing suite is the check. `PrzejscieWierszaWewnatrzFragmentu` calls `dopiszFragment` directly and checks that "a\rb\r\n" followed by "c" gives three lines with the right weight and colour. The report tests exercise the queued path from `FormShow`. If those still compile and pass, and the naming check reports nothing for these identifiers, the change has done its job.